The recording Bluetooth host used in tests only logs each sleep. Nothing else can happen during a blocking wait. So tests cannot have a peer, such as the simulated module, answer while the driver sleeps. Tests need a way to run their own code inside each sleep.

Right now RecordingBluetoothHost::sleepMs only appends "sleep <ms>" to the events list and returns. The driver sometimes waits in place with sleepMs, for example while it expects an answer. In a test, nothing advances during that wait. Any bytes a simulated peer would send can only arrive after the sleep ends, so the blocking paths stay untested. I'm adding a std::function<void(int)> member, named sleeper, that tests can set. sleepMs still records the event first and then calls sleeper if it is set. That keeps the existing event order, and tests that leave sleeper empty behave exactly as before. A callback fits better than a subclass per test. The other hooks here are already plain members, like events and ownEvents, that tests fill in.

The header needs <functional>. A test should check two things. First, the "sleep N" entry is still recorded with or without a sleeper. Second, the sleeper receives the same ms value. A further test could have the sleeper feed a peer's answer and check that the driver sees it before the wait returns.